When the sign-in server does not answer, the worker retries after the same fixed wait every time, so a long outage means steady, frequent attempts. Retries should instead start at 5 seconds and lengthen with each failed attempt up to a limit. Cancelling must still end a wait and use up the flag.

Today, when the auth or portal server gives no response, SeverAuth checks loginCancel_ and then calls Pause(loginRetryMs_). The wait is the same on every round, and afterwards it checks stopping_ and logoutRequested_. The silent-portal test depends on that. Its onPause hook sets the cancel only at a wait whose length equals kRetryMs, and Waits(*w, kRetryMs) counts how many there were. I want the wait to double from a 5 s base with a cap, and that breaks both parts of the test. The waits no longer share one length, so filtering on ms would miss them.

The cancel hook should therefore trigger on the number of pauses alone, whatever their length. The check on waits should compare Pauses() exactly against the first c.waits entries of the schedule 5000, 10000. That pins the base and the doubling, not just the count. The test must still check that the cancel flag is used up (IsLoginCancel() is 0) and that the tray tips are unchanged.